Across the launcher code, a button's settings (caption, link, caption colour name, comment) are called a "slot" in some places and a "button" in others. The bar's stored array, its accessor used by tests, and the locals in the config readers and the editor all say "slot", while the type is ButtonSettings. This makes the code harder to follow. The aim is to call these things "button" everywhere, with no change in behaviour.

The config reader fills each ButtonSettings from its section with defaults. The launcher defaults are "RIEN" for the caption, "NOIR" for the colour, and empty for the link and comment. The editor reader defaults all four fields to empty. Both readers name their local "slot". BarController keeps the array as slots_, exposes it through Slot(index), and uses a "slot" local in StartUp and OnButtonClicked. It also indexes slots_ in Tick and clears it in ReleaseOnClose. ConfigEditor::SelectButton has its own "slot" local. Nothing about the data is wrong. Only the name clashes with the type and with the rest of the bar's vocabulary of buttons, ids and captions.

I am renaming in place: the locals to button, slots_ to buttons_, and Slot() to Button(). I am not adding an alias or wrapping the accessor, because the only caller of Slot() I know of is the start-up test, and I can update it in the same pass. Still, I should search the project for any other callers. Every default value, the order of reads, and the comment about the hide-link search must stay exactly as they are. The comment on the copied link in OnButtonClicked should say "button" too. The comment in ReleaseOnClose that mentions slots may also be worth a look. The existing start-up test, which checks that a missing record gives "RIEN", an empty link and black, should pass unchanged through Button(4). That test is the check that behaviour stayed the same.